Record windows have no tidy way to run a check inside a post's write transaction, such as refusing a duplicate name that two stations could otherwise both pass. Each window wires and unhooks the dataset's beforePostWrite by hand. Separately, the shared text() helper does not read what a lookup combo box displays. Both should work uniformly across windows.

Today the save code in TFormMyCompany sets ds->beforePostWrite by hand and clears it again with an ad hoc local Unhook struct in its destructor. Every window that wants a check inside the transaction would have to copy that pattern and remember to unhook, including when an exception escapes. I want a small shared RAII type in the record-window helpers. Its constructor installs the check and its destructor sets the hook back to nullptr. It holds the dataset through a QPointer so that a dataset destroyed first does not cause a write through a dangling pointer. Copying is deleted, since two owners would both clear the hook. After that, the company window can switch to the helper, and the header comment can show the validateRecord pattern: post, catch the check's exception, then say, cancel and db::abort.

The same file's text() helper checks QLineEdit and QComboBox. A DBLookupComboBox should be tested before those, because it probably derives from one of them and its displayed name may differ from the base's text. A test should pin down three things: a duplicate name is refused with "Already registered: ADAMS", no transaction is open while the message shows, and the hook is cleared afterwards.